Undoing a fix made with -b is only possible today with a shell `find` line copied from the README. That line renames every file ending in ~ back over its file, whether or not the fix made it, so an editor's old copy or an unrelated file can silently replace a good image. sampflip-fix should undo its own backups with `--undo`. It should put a backup back only when its contents prove it is the file as it was before a fix, and leave everything else alone with a clear reason. It should report each file, honour -r and -n, and stay unavailable on Windows, like -b.

Today the README's undo recipe is a line starting with `find photos `, and the test the_readmes_undo_line_puts_every_file_back runs it verbatim under /bin/sh from the scratch folder. That proves the recipe works when every backup really came from a fix. It cannot tell a backup the fix made from any other file whose name ends in the suffix. The recipe trusts names. I want the program itself to decide, from the bytes, whether a backup is the file before a fix, and only then rename it back.

The README's undo line becomes a `sampflip-fix --undo …` invocation. The README test therefore looks for a line starting with the program name followed by `--undo `, strips the program name, and runs the rest with the built binary passed as `$1` (from fix_command().front()). That way the documented line is exercised against the real executable, and the test's other assertions (files back to their bytes, no backup left) still apply.

The new test, undo.puts_back_only_the_backups_that_a_fix_made, pins down the rule. It covers three files that -b really backed up: a PGM, a PAM holding two images of which only the first was flipped, and a plain P2 file with a trailing comment, whose raster the fix rewrote. Each must come back as the very file, with the same inode, the modification time set to a 2001 timestamp before the fix, and the same bytes, and with no backup left. That only holds if undo renames the kept original back rather than copying it. Four backups are planted by hand and must be refused with "is not this file before a fix:" plus a specific reason. An editor's copy gets "its image differs". An identical copy gets "the two hold the same images, none of them flipped". A two-image file where the second image is only partly swapped (its first row alone) gets "image 2 differs". A backup of two images whose file holds one gets "it holds 2 images, the file 1 image". The last case catches a file that sampflip cut to its first image. Each refusal is reported on stderr as the path, then "its backup NAME~", the reason, and "both are left as they stand". For those cases the file and its backup must be untouched, inode included. A file with no backup is "skipped" under -r with "has no backup", and the run exits 1 because of the failures.

The dry run must print the same lines and the same stderr messages, except that "restored" reads "restore". The test derives that by replacing the first eight characters of each expected "restored" line. This keeps -n an honest forecast rather than a separate code path that could drift.

Named on the command line, a file without a backup is an error. I add a command_lines case where `--undo @photo.pgm` exits 1 with "@photo.pgm: has no backup photo.pgm~". On Windows --undo is refused before any backup is examined, just as -b is refused before its suffix is looked at. So the Windows skip in are_refused_with_one_line widens from messages mentioning "backup suffix" to any message mentioning "backup", and the skip text names both options.

Beyond this file, the option parser needs an undo setting that reuses -b's suffix rules. The messages need the put-back wording. The replace layer needs a put-back that checks that neither file has changed since it was read before renaming, and that makes the rename durable. Those pieces carry the parse and message tests; this file checks the behaviour end to end.